The start-up warm-up renders each project 10 and 20 seconds after the start of its timeline row. That goes wrong for rows shorter than 20 seconds. The shipped "instancing" row is 16 s long, so its second warm-up frame actually draws "abstract_1". Both warm-up renders should stay inside the project's own row.

Start-up is also slow, and nothing shows where the time goes. The log should report how long each phase takes.

Finally, once warm-up ends, the raytracer's large scene buffers should give back the memory that the warm-up frames filled. The first real frame rewrites that data anyway.

Today, for each project with a timeline row, `main` turns `row->start` into seconds by dividing by 100. It then calls `fx_layers_render` at that value plus 10 and plus 20. Nothing bounds either time by `row->end`. When a row is short, the render lands in whichever project owns that frame. The fix is to clamp each time to the row. I'll put this in a small helper, `projectWarmUpTimes`, next to the project-loading code so a test can call it without a window. I won't inline the clamp in `main`.

The clamp target is the middle of the row's last frame, `(end - 0.5) / 100`. Using `end / 100` would fall on the next row's first frame. An empty or inverted row (`end <= start`) falls back to `start`. The test should pin down several cases. A long row gives exactly 10 and 20 s in. A 16 s row gives the start plus 10 s, then the clamped last frame. A very short row gives the clamped value for both renders. A zero-length row gives the start. For every non-empty row, the test should also check that `projectForFrame` maps each time back to the same project.

For timing, I'll take a `steady_clock` mark at the top of `main`. A small `secondsSince` helper logs when the display is up, each project's warm-up, the end of warm-up, and the start of audio.

For memory, the raytracer's warm-up frames fill buffers that are mostly mapped stores. After warm-up I'll call `RaytraceSceneBuffers::ReleaseMemory` on `sharedRaytraceSceneBuffers`. It releases the mapped stores through `boReleaseMemory` and clears the small export record and draw command to zero. It also resets the counters, so the next frame rebuilds what it reads. It must tolerate a null scene, since the raytracer may never have been enabled. A GL test should check three things: resident memory rises as the buffers are written and drops back after release, released contents read as zero, and the counters are reset.